Documents coming out of the engine forwarding layer are produced two different ways. The tree, rule-group, message-map and diagnostics calls write into a caller-supplied document object. The plain-text calls (KoFile, file list, mapped extensions, available languages, joined string lists) instead append straight into a std::string through separate helpers. That split means two writing paths to keep in step, and the text results cannot share whatever the document path does. I want every forwarding method to write through one common output abstraction, with each method returning exactly what it returns today.

Right now GetTrees, GetRuleGroups, GetMessageRuleMap and GetDiagnostics take a Utils::Xml::Document&. GetKoFile, GetFiles and GetMappedFileExtensions build a local std::string and call Utils::Xml::AppendKoFile or AppendJoined on it inside the write callback of Forwarding::WriteThenRelease. JoinAndRelease and GetAvailableLanguages work the same way. So there are two families of writers: one aimed at a document object and one aimed at a raw string. I want a single Destination type that the document-taking methods accept, and a StringDestination that wraps a std::string. The string-returning methods then keep their signatures, wrap their local `text` in a StringDestination, and call WriteKoFile, WriteJoined and WriteLanguages. I am keeping the std::string return rather than making these methods take a Destination too, because callers already expect plain strings and this keeps the edit local.

The ordering inside GetMappedFileExtensions needs care. It still checks `text.empty()` directly and appends ';' to `text` before writing the next list through `destination`. That only works if StringDestination writes straight through to the wrapped string with no buffering of its own. I need to confirm that. Otherwise the separator could land out of order, and the `!text.empty()` check could see stale content. The release behaviour stays as it is. GetKoFile still releases when no record came back, GetFiles still only writes when status is 0 and has an empty release, and a failed write in the extensions loop still returns an empty string.

Other code has to follow. The header's forward declaration and the four method signatures switch to Destination. The test harness's ThroughString and its lambdas switch as well, and the header includes move to the new Destination and extras headers. Tests should pin down that each string-returning method gives byte-identical output to the old Append path, including the ';' separators between the C and C++ extension lists and the empty result on failure. The fuzz reference for joined lists should still match.